Some fault tests still wait on the wall clock so that freshly written folders fall outside the racy-timestamp window. One test waits about 2.1 seconds per run, which makes the suite slow and dependent on timing. These tests should move time forward deterministically, with no real sleeping.

In DayFoldersAreListedAgainOnlyWhenTheyChange, the test writes forty day folders into each vault. It then marks one vault's cloud as missing notifications and sleeps 2100ms of real time, so that every folder's last change is outside the racy window before the listings are compared. The simulated cloud can now advance its own clock, and the vault code reads time through the file system instead of the real clock. So I can replace the sleep with advanceClock(2100ms) on each vault's cloud. Each vault has its own cloud, so all of them must be advanced, not just the missing one.

The simulated cloud header has moved from platform to support, so the include needs to change too. The test's expectations stay the same: in the told, dropped and missing modes, a folder is listed again only when it changes. The only difference is that nothing now depends on how fast the scheduler runs.